Several test files each define their own private copies of the little-endian and big-endian byte-field helpers (le16, le32, be32, be64). These copies are duplicated and drifting. The tests should share one definition so that sample-building code stays consistent and is written only once.

In this test file, the anonymous namespace holds its own le32 and le16. Each one reinterprets the bytes of a uint32_t or uint16_t as a string of 4 or 2 chars. That gives little-endian output only because the host stores integers that way, so the helper quietly depends on host byte order. Other test files repeat the same pair, and some add be32 and be64, which build their bytes by shifting. That leaves two different ways of writing the same kind of field. I am moving all of them into one shared header, ByteFields.h, which every such test includes. Fixing the copies one file at a time would leave the duplication in place.

The shared header needs to provide le16, le32, be32 and be64 with the same signatures and the same output, so that wavClaiming and the other builders produce identical bytes. I still need to check that the header's names don't collide with anything in mennick_test and that the header puts them where these call sites can find them. A small test should pin down the byte order of each helper.